After measured data is loaded, nothing tells the user how many points were read or from which file. Such a load also leaves no trace the user can go back to later. Loading should report the point count and file in the main status bar and add the file to the recent-files list, so it can be reopened quickly.

Right now `loadExperimentalDataFrom` replaces `context.state.experimentalData` with whatever `readExperimentalDataFile` returns and calls `plotData`. Nothing else happens. The list always carries one spare trailing entry, which is not drawn, so the real point count is `size() - 1`. I report that count in `context.texts.mainStatusMessage` as "N points read from <path>", with "point" in the singular when N is 1. Then I call `rememberRecentFile` with the `MeasuredData` kind and redraw `View::MainStatus`. An unreadable file probably stops with a command error before any of this runs. That keeps the old list and leaves the recent list untouched, and the comment now says "read" rather than "opened" to match.

I do the remembering here rather than in the dialog-driven `loadExperimentalData`, so that reopening from the recent list goes through the same path. Profiles get remembered in their own dialog-driven loader instead, but only when they are not loaded as a reference. The existing load test should now expect "2 points read from" the path for a three-entry list.